The list sweep does not reach the lists on 通帳's account-details view (口座詳細), because no page in the sweep opens that view. Those lists go unchecked. The sweep should also cover the passbook page while it shows an account's details, with its year and month.

Right now inPages_data and inPages both iterate WindowSweeper::pages(). Each Place there names a page and, probably, a way to reach a view of it. The table in pages() is shared with other sweeps. The 通帳 page only shows its account details after its 口座詳細 button is pressed, so none of those entries reach that view. I don't want to change the shared pages() table and affect other tests. Instead I'll build a local places() in this test that appends one entry: a Place with TPageNo::Tutyo, an empty second field, and a new WindowSweeper::passbookDetails driver that clicks the button.

The driver goes in the other file. It has to return nullptr when the page or the button is missing. It should skip the click if the button is already down or checked, so reusing it doesn't toggle the view back off. It wraps the click in a WindowCatcher in case a window pops up. The _data function and the test body must both index the same places(), or the row numbers won't line up. The test should pin down that the new row is swept under the name 通帳 口座詳細.